A link or file written from the starting situation should reopen the window exactly as it first opens: the same fields, choices and boxes, the first scale, the options off and a reduction of 100. Today only applying the starting situation directly is checked, so the round trip through a link is not held to that standard. Likewise, a key given first with an empty value and then again with a real value should read without any complaint about that key. Both matter because users share and reopen such links.

At present the test applies situationDepart() straight to the window through appliqueSituation. It then compares textes, choisies and cases with a default FenetreEnregistree and checks that Reduction is 100. That proves the in-memory starting values are right. It says nothing about whether texteLien writes them so that lisLien reads them back unchanged. The starting situation is probably the one most likely to hold empty texts and zero or off values, and those are exactly the values a writer or reader can drop, refuse or turn into something else. If it fails to round-trip, a user who shares a link to a fresh window gets a different window back.

I want the check to go through texteLien and lisLien and take the situation from the reading. The reference is then a freshly loaded FenetreChargee rather than a bare FenetreEnregistree, because I want to compare the whole situationCourante of both windows, not only the three field groups. The expected Reduction of 100 goes in the same tuple. I also pin echelle to 0 explicitly, so that "the first scale" is stated outright and not only implied by equality with the fresh window. If the writer omits empty or default keys, or the reader rejects them, the code for that still needs a look and probably has to change.

For the reading test I add an empty "observer=" before "observer=Regardez". It pins down that an empty value for a known key is not named as refused and does not break anything. The expected message stays the same: only zz and the out-of-range X are reported. The field texts shown for Text1 and Text4 are expected to stay as they are.